When a text does not read as a number, date or time, the user gets an English message such as "'abc' is not a valid integer value", "'x' is not a valid time" or "... is not a valid date and time". The rest of the application speaks Portuguese, so these messages stand out. They come from several places: the text conversion routines and the data fields' conversions. Each of them words the message on its own. Every such message should read in Portuguese ("'abc' não é um número inteiro válido", "'31/02/2024' não é uma data válida") and read the same whichever path raised it.

Today each failure spot builds its own English string. strToFloat and strToCurr both say "floating point value", and currencyUnits says "currency value". invalidInteger and a digit helper elsewhere each say "integer value". strToDate, strToTime and strToDateTime have their own literals. On the data side, Field::convert, asInteger and asFloat go through a local invalid() that pastes a const char* like "date and time" into a template and throws a plain data Error. Translating each literal in place would keep the wording scattered, and the Portuguese phrasing doesn't fit a single template: the gender changes between "um número inteiro válido" and "uma data válida". So I want one function that takes the text and a kind (integer, number, currency, date, time, date-and-time) and returns the whole sentence.

I'll add a ValueKind enum to the text ConvertError, with a constructor taking text and kind, plus a static notAValue so the data layer can reuse the wording without throwing a text exception. On the data side, invalid() takes a ValueKind and throws a data-level ConvertError built from notAValue. I want that distinct from the generic Error so callers can tell a conversion failure apart. A helper like isConversionError covering both exception types will probably be needed. Existing catches of data Error still work, since the new class derives from it. strToCurr currently throws as Number, and I'll leave that as is. The header comments documenting the messages need updating to the Portuguese texts.

Tests should pin the exact message for each kind from strToInt, strToFloat, strToDate, strToTime and strToDateTime, and for Field conversions. They should check that the field path throws the new subclass. Non-finite currency values should still quote specialText.